Opening a web page in the gallery walk builds the screen on its own: it makes a view controller by its class-name string, sets its url and title properties by hand, hides the bottom bar and pushes it. The app's other entry points, push notices, tabs and advertisement targets, are moving to one shared way of opening screens. The gallery's web-page stop should open its page the same way, so it exercises the path the app really uses.

Right now `GalleryWalk::webPage()` calls `ViewControllerRegistry::create("WebViewController")`. It fills the "url" and "navTitle" properties through `setProperty`, which fails silently if a name is misspelled. It then sets `setHidesBottomBarWhenPushed(true)` and pushes onto the home stack without animation. That copies what the app's push handling and tab setup do. Those are switching to `Route` values opened through `Router::open`, with `ScreenRegistry` making the screens. If the gallery keeps its own copy, it can drift from the app's behaviour and still hold the old registry include.

I'll build the route with `Route::webPage(url, title)`, keeping the same URL, resolved against `MIRELO_API_BASE` plus "pages/about.html", and the same "正文" title. Then I call `Router::open(route, stack)` and bail out if no page comes back. The old code also returned early when `stack` was null. I'm relying on `Router::open` to return null for a missing stack, and that still needs a check. Whether it pushes with animation, as `handlePush` once did, or without, as the gallery did, also needs a look, since the stop only waits 1500 ms before checking. The stop predicate still compares `visibleScreen()` with the returned page, so the router has to return the very controller it pushed. A test should confirm the web route lands on the home stack with its url and title set and the bottom bar hidden.